The process-launching code and the files around it (its header, the run helpers and the scheduler tests) are formatted inconsistently. Pointers and references bind to the type in some places and not others. Single-statement `if`s sit on one line. Short function bodies are collapsed onto one line. Test classes mix brace placements. Trailing comments in the start-options struct are out of column. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that later diffs show only real changes.

The platform process code is written in a compact, hand-formatted style. Declarations like `char** environ`, `Process&& other` and `const ProcessStart& start` attach the symbol to the type. Guards such as `if (error) *error = std::strerror(errno);` and `if (n <= 0) break; // end of output` share a line with their condition. One-line definitions such as `Process::~Process() { Release(); }`, `Process::Running` and `KillProcess` are collapsed. The test helpers in the scheduler tests put the opening brace of some member functions on its own line, while the rest of the code attaches it. The trailing comments on `ProcessStart` members also no longer line up with the comment on `extraEnvironment`. None of this is wrong, but nothing enforces one style, so each edit drifts a little further.

I want to settle this by running one formatter configuration over the affected files rather than fixing them by hand. Hand edits would only reproduce the drift. The style I am adopting binds `*` and `&` to the name. Every `if` body goes on its own line. Out-of-class function definitions are always expanded, while short inline member functions in class bodies, like `Pid() const { return pid_; }` and the test view's overrides, stay on one line. Opening braces attach to the function signature. These choices match what most of the code already does for class bodies and control flow, so they touch the least.

The main edge case is that this must be purely textual. Trailing comments have to stay with their statements, for example the backslash-newline note in `SplitCommandWords` and "ended meanwhile" in `ListProcesses`. No condition or statement may be reordered. The `[[noreturn]] ChildAfterFork` signature keeps its continuation line aligned under the open parenthesis.

Moving `&` to the name leaves the `RunAndCapture` declaration the same length, and its first line already runs past the width the formatter wraps at, so it does not wrap cleanly. The formatter re-breaks it with `program` alone on the first line, and the header declaration has to match the definition. The test fixture's `Monitor` initializer with a lambda argument gets reflowed, and `MostrarBalao` does not fit on one line, so it expands.

The other files have to move in the same step, or the style stays split. These are the header declaring `ProcessStart` and `Process`, the run module with `Iniciar`, `ComandoRecente` and `ExecutarPrograma`, and the scheduler monitor tests. Doing them all at once also keeps blame noise to one change instead of many. Other sources in the project probably have the same patterns and still need a look. I would rather format them in the same pass than leave a mixed codebase.

Since behaviour must not change, there is nothing new for a unit test to cover. What has to hold is that the project still builds and the existing tests, including the monitor tests whose fixture is reflowed, still pass unchanged. It would also be worth checking the formatter's output on these files against itself, so that a second run yields no edits. That idempotence is what lets the layout be checked automatically from now on.